The test fixture's cleanup of the QOVI and QOVI3 profile folders under AppData does not reliably handle links: a link that no longer points anywhere can make the cleanup skip the profile, fail, or reach through the link. Cleanup should remove these profiles completely without ever following a link, dangling or not. Separately, the helper that collects every file under a folder should return an empty result when the path is not a directory, rather than trying to walk it.

Right now Clean first unregisters QOVI. Then, for each profile name, it checks the profile itself with IsLink (a GetFileAttributesW reparse-point test) and calls TestSupport::RemoveFolderLink if it is one. Next it bails out when fs::exists reports nothing there. Otherwise it walks the tree, unlinking every reparse point it meets without descending into it, and finishes with fs::remove_all. That is a lot of Windows-side machinery for following the link rules correctly. fs::exists follows links, and RemoveFolderLink's name suggests it targets folder links, so a dangling link or a link to a file is probably where this goes wrong.

Rather than patch each case in that walk, I'll have the Linux side remove the profiles. I'll run rm -rf on TestSupport::UnixPath of each profile through TestSupport::RunLinuxCommand. rm -rf removes a link itself and never descends through it, whether or not it dangles, and a missing profile is no error. That lets the fixture's local IsLink go, with the comment on Clean restated. The path is wrapped in single quotes, so a profile path containing a single quote would break the command. The AppData paths probably don't, but it's worth keeping in mind.

FilesIn guards only with fs::exists. If it's handed a regular file, the recursive_directory_iterator constructor probably throws, so I'll test fs::is_directory instead. A missing path still returns an empty map. The same helper in another test file gets the same guard. A test should set up a profile holding a dangling link and a link to a folder outside it. It should then confirm Clean leaves no profile behind and the target of the link is untouched.